The Edit menu's Undo and Redo entries have no keyboard shortcuts. Users expect the usual platform keys, typically Ctrl+Z and Ctrl+Shift+Z, to take back and restore marks and conditions the same way the menu items do.

The Shortcuts function maps basMainMenu::Item values to key sequences through the standard helper. That helper takes a QKeySequence::StandardKey plus a fallback sequence. Print, Quit and HelpContents already go through it, but EditUndo and EditRedo fall into the default branch, so those actions get no keys. I add two cases in the same style. I use QKeySequence::Undo with Ctrl+Z as the fallback, and QKeySequence::Redo with Ctrl+Shift+Z. Reusing standard keeps platform conventions, such as Ctrl+Y on some systems for redo, while making sure the keys exist where the platform defines none. I don't know exactly how standard merges the two, so that still needs a look.

The multi-form undo/redo test should press the keys on the window instead of calling trigger(). It should check that the undo action carries Ctrl+Z or the standard Undo sequence, and that Ctrl+Z and Ctrl+Shift+Z change the marks just as the menu actions do.